The grid rules helper that finds the title shown in a grid row takes the whole application object. It only needs the title store and the current selection. It should work against the workspace that now holds that state, so it does not depend on the application layer.

TitleInRow currently takes a const App&. It reads app.selection.AusgabeBuchNr, returns nullptr when the row is below 1, past the end of the map, or maps to title number 0, and otherwise looks the title up with store.FindBuchByNr and store.at. Nothing here touches UI or application-level machinery. Sibling code in the export, import dialog and selection sources is moving to a Workspace that exposes the same store, selection, settings, columns, grid and ui members. Keeping this helper on App would leave the shell layer pulling in application/App.h for no reason.

The fix is mechanical: swap the include for workspace/Workspace.h, change the forward declaration and signature in the header to Workspace, and rename the parameter. The bounds logic stays exactly as it is. Callers passing App need a look: they should pass their workspace instead. A test should confirm that row 0, rows past the map, and zero entries still give nullptr, and that a valid row returns the matching title.